The tool refuses run-length compressed BMPs (RLE8/RLE4), bit-field, top-down and OS/2 files, even though it could decode them. It should read them. Its info JSON should also say, for each file, how that file is stored, so users can see what gets converted when a copy is written.

Right now the info JSON test expects the second file, an RLE8 sample, to fail loading with a "run-length" reason. The loading path goes through LoadWithStatus and LoadFromStream and refuses every form the writer can't reproduce. Since the decoder now reads these forms, the JSON has to report how each file is actually stored, not a refusal. So for the RLE file I'll check loads true, ownForm true, compression "RLE8", headerKind "40-byte" and paletteSize 252. For the plain 4-bit palette file I'll check rowOrder "bottom-up" and ownForm false.

The missing file should keep reporting loads false with no fileHeader. Refusal tests in other places that used RLE samples need new inputs. The stdin refusal test can switch to a JPEG-in-BMP file, and the shell-quoting fix test can use a PNG signature. On the command side, loading now goes through a decode job. When a file is read in a form the output won't keep, a single stderr note should say so, because the output is always an uncompressed, bottom-up BMP.